When a dataset inserts a row inside a transaction and then edits that same row before the transaction commits, the edit still takes a row lock. No other connection can see the row yet, so the lock only adds overhead, and a locking mechanism that works outside the transaction could get in the way.

Wanted: editing a row that this dataset inserted in the still-open transaction takes no row lock. The edit must still start from the row as stored, including anything a rule wrote after the insert. Every other case keeps the lock: rows that existed before, the same row after commit, and edits outside a transaction.

Today `edit()` takes a record lock for every row through the database's lock manager, and the post releases it. Inserting a row is different. Until the outermost transaction commits, the new row exists only for this connection. Locking it protects nothing. I want the dataset to remember which stored keys it inserted in the current transaction and skip the lock for those. To tell one transaction from the next, `Database` needs a counter that increases at each outermost `begin()` and is exposed as `transactionSerial()`, returning 0 outside any transaction. The dataset keeps the serial it recorded under (`m_insertedTx`) and a set of key texts (`m_inserted`). Whenever the current serial differs from the recorded one, it treats the set as stale. A committed row, or a later transaction, therefore falls back to locking without any explicit hook on commit or rollback.

I could key this on `inTransaction()` alone, but successive transactions would then wrongly share the set, so the serial is the cleaner discriminator. The key must be the stored form used as lock text, so the lookup matches the lock call. Skipping the lock must not skip the re-read the edit does today: an afterPost handler can update the freshly inserted row, and the edit has to see that value.

The test should post an insert of B inside a transaction whose afterPost rewrites H_Name to 'rule'. It then checks four things: editing B holds no lock and shows 'rule'; editing A in the same transaction does lock; B in a new transaction locks again; and B outside any transaction locks. Each post must leave no lock behind. The final row count confirms that the edits were actually stored.